When someone edits the settings file by hand and writes a "[General]" section, the program ignores it. Qt reads those keys as having no section at all, and the program only looks under its own "[%General]". So a hand-set OpenLast or LastDB has no effect at startup. Hand-written General keys should count. The program's own section should still win when both are present. Saving LastDB should leave just one LastDB entry in the file.

Right now settingChecked builds "section/key" and returns the default whenever QSettings does not contain that path. QSettings writes the General group as "[%General]" and reads a literal "[General]" header as top-level keys. A hand-edited file therefore stores "LastDB", not "General/LastDB", and the lookup never finds it. I'll put the lookup in one helper that returns the path actually found. It tries "section/key" first and falls back to the bare key only when the section is General. That keeps the program's own spelling winning when both exist, and other sections keep their present behaviour. The numeric check in settingChecked then applies to whichever path was found.

When storing, zStoreLastDB still writes "General/LastDB". It also has to remove the bare "LastDB", or the file ends up with two copies and confuses anyone reading it. The test should write each file form: hand "[General]", "[%General]", both together, and OpenLast=0. It should check the startup database from zReadSettings in each case. The file's modification time has to be bumped on each write so the store rereads it. Finally the test should store a new LastDB and check that "[%General]" holds it and "LastDB" appears only once in the file.